When the main dialog opens, its sliders report the right range and position, but the thumb can be drawn somewhere other than where that range and position put it. It stays there until the slider is moved. The existing startup test compares only the min, max and pos values, so it passes while the user sees a misplaced thumb. I want the startup test to also catch a thumb that is drawn off its position on any of the dialog's sliders, so this visible defect cannot come back unnoticed.

The startup test in MainDialogOnWindows goes through each slider entry and checks TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS against the expected values. None of those messages says where the thumb is drawn. The platform notes in the other file now promise that the thumb "is drawn where range and position put it". So the test needs some way to compare the drawn thumb with the thumb the trackbar would produce for its current position. I can't compute that rectangle from channel geometry myself without copying the control's layout rules, and that approach would be fragile.

I'll let the control compute it instead. I read TBM_GETTHUMBRECT as it is now. Then I set the position to a neighbouring value without redraw and set it back with redraw, which forces a real relayout, and read the thumb rect again. If the two rectangles differ, the thumb was being shown off its position. The neighbour is pos+1, or pos-1 when pos already equals the range max, so the value stays within the range whenever min is below max. A slider whose min equals its max would still get a value outside its range. The control probably clamps it, but that is worth a look. The slider ends at its original position, so the check leaves the control's value unchanged for later assertions.

I'll write this as a helper that returns an AssertionResult, so a failure prints both x extents instead of a bare false. It is applied per slider, tagged with s.id. The inspection tool also gains channel, thumb and origin fields, probably so the same geometry can be checked from outside the process.